The file-based and in-memory entry points of the EDS analyzer each carry their own copy of the same setup and error handling: resetting the warning flag, checking that the analyzer was initialised, recording the name, resetting state, and catching unexpected exceptions. Only the way the input is opened really differs. Because the copies must be kept in step by hand, a fix to one path can easily miss the other. I want both entry points to share one setup and error path so they cannot drift apart. Callers must see exactly the same results and messages as today.

Right now `Run` and `RunMemory` each open a `CLogNamesReset`, enter a try block and clear `*pWarning`. `Run` then checks `m_bInit` and shows `IDS_EDS_INIT_FIRST` if it is not set, and `RunMemory` probably does the same in its elided lines. Both set the path and file name, call `CAppLog::SetFileName` and `Reset()`, and then open the tokenizer. In the catch-all, both close the tokenizer and call `ReportUnexpected("CAnalyzeEDS::Run")`.

The only real difference is the open step. `Run` calls `m_tokenizer.OpenFile` and, if that fails, formats `IDS_EDS_CANNOT_OPEN` into `m_strError`, writes it with `WriteEdsMessage` and returns FALSE. `RunMemory` calls `OpenMemory` and cannot fail at that point.

I will move the shared skeleton into one private member, `RunSource`. It takes the name and a `std::function<BOOL()>` that performs the open. Each public method then becomes a thin wrapper that passes a lambda. I considered a flag or an enum for the source kind, but that would put branching and the memory buffer arguments into the shared routine. A callable keeps each open step next to its own error reporting.

The lambdas capture by reference. That is fine because they run synchronously inside `RunSource` while the wrapper's arguments are still alive. The open now runs inside the shared try block, as before, so an exception from `OpenFile` or `OpenMemory` still closes the tokenizer and is reported. The open-failure message is still written inside the lambda, before FALSE comes back, so its order relative to `Reset()` does not change. The exception label stays `"CAnalyzeEDS::Run"` for both paths, as it was. The header needs the new declaration and `<functional>`, probably next to the existing `Run` and `RunMemory` declarations.

Tests should cover four things:
- An uninitialised analyzer shows the init message and returns FALSE on both paths.
- A missing file returns FALSE and writes the `IDS_EDS_CANNOT_OPEN` text with the path.
- `*pWarning` is reset to FALSE on entry.
- Analysing the same content from a file and from memory gives the same result and the same file name in the log.